The 021a composer accepts data of up to 4095 characters. The record type has only two IBIS-hex length digits, so any text of 256 characters or more gets a wrong length prefix. Such input should be refused as too long, and the message and the usage text should state the real limit.

Right now ComposeDisplayRecord for DS021a refuses only when n >= 4096. It builds the length from two IBIS-hex digits, n / 16 and n % 16. Its comment assumes the first digit pair can carry values from 256 up, but two digits only cover 0..255. From 256 on, n / 16 is 16 or more and no longer fits one digit, so the telegram's length field is wrong. I'll change the bound to n > 255. I'll also update the TooLong text in ComposeProblemText from 4095 to 255, and the compose usage line for 021a so users know the limit.

The table test should pin both sides of the boundary. At 255 bytes the telegram is "aL1" followed by the two length digits and the data, with no problem reported. At 256 bytes it must give TooLong with an empty telegram. I'll replace the old 4096 case with 4095, which the old code accepted and must now refuse. The "021a empty" case gives "aL100" and still passes.